When the disk is full or a file-size limit is hit, saving the contact or settings file can fail without the user learning why. The same goes for sound when no audio output is available. Both should produce a clear message, and the old file should stay intact.

The file writer now checks every write, the sync and the rename, and raises IoError with the system's reason. Its checked sync, though, only takes effect when the platform installs one at start. Without it, only the sync that replacing the file does by itself happens, and its failure goes unnoticed. A size limit probably also needs process-level preparation, so the write reports an error instead of the process being ended. I'll do both in one platform call, PrepareFileWriting, placed as the very first line of main, before TelvaraApplication exists, so no save can run without it.

For sound, QtSound gets a notice callback that routes through app.dialogs as a Warning, instead of staying silent when there is no output. The fault-injection tests already install fdatasync and run saves under a size limit in a child process. They should pin down that the old file stays byte for byte, that the reason is named once, and that no temporary file is left behind.